When a model-level operation changes an object record that the author may want back, such as replacing a picture's contents, nothing records the change in the hypertext's undo history. The author cannot undo it. Such object changes should be recorded in the open hypertext's undo list under the operation's label, so that they can be undone like text edits.

Today TNYXundoList only receives snapshots from the richtext side: box ranges, deletions, and TogBackup copies of objects that the editor takes itself. The model layer (TNYXset and its operations) has no way to reach an undo list, because the dependency runs the other way. The undo header only forward-declares TNYXoggetto and TNYXset. I add a small abstract interface in the model, TObjectUndoRecorder, with a single SnapshotObject(label, object) method. TNYXset holds an unowned pointer to it, and model operations call it before changing an object. TNYXundoList then implements that interface, and its SnapshotObject simply wraps a TogBackup, which already knows how to copy and restore an object. To derive from the interface, the header must include model/NYXset.h instead of the forward declarations.

Registration ties to the list's lifetime. The constructor moves out of line and, when given a set, sets set_->undoRecorder to this. The destructor clears the pointer only if it still points at this list, so that a newer list registered on the same set is not unhooked. With no set, or after the list is gone, nothing is recorded. Callers in the model probably need a null check. A test should check that a snapshot taken through the set's undoRecorder lands in the list and restores the object. It should also check that destroying an older list leaves a newer registration intact.